Shape kinds are plain integers today, held as static int constants on NShape and returned as int from Type(). That means any int can pass as a shape type, and comparisons against unrelated numbers compile without complaint. Shape kinds should become a distinct, type-checked set whose values keep the numbering the drawing code already relies on, matching how grid cell kinds and text alignment are being handled.

NShape defines kTypeLine through kTypePlain as static constexpr ints, with Line = 2, PolyLine = 3, Rectangle = 4, Disk = 5, Text = 6 and Plain = 8. It stores them in an int type_ that Type() returns and the protected constructor accepts. The default constructor delegates with kTypePlain. Nothing ties a value to the set, so callers can pass or compare arbitrary ints. I'll put a scoped enum, ShapeType, at namespace level next to ShapeOwner, give it int as its underlying type, and set each enumerator explicitly to the current number. Any code that stores or switches on the raw value will then still see the same numbers. I'm using an enum class instead of a plain enum inside NShape so it doesn't convert implicitly. Placing it at namespace scope lets callers write ShapeType::Rectangle without qualifying it through NShape, which matches CellKind and TextAlign.

Type(), the protected constructor, type_ and the default constructor's delegation all switch to ShapeType. Each derived shape's constructor passes a kind, so those need updating. So does CDrawObject::HitTest, which filters on Rectangle and Text. Any place that converts the type to an int for file I/O or indexing probably needs an explicit static_cast, and I still need to check for those. A test should confirm that a default NShape reports ShapeType::Plain and that each shape subclass reports its own kind.